When I come back to My Videos, for example after leaving a channel's player, the screen picks a pane again. The pane it ends up on should look exactly as if I had chosen it myself. Its list should show its count header, such as "  共有2部影片", and the right bar button should belong to that pane: "编辑" for the playlist, "编 辑" for the download queue, "清 空" for cached videos. Today the header or the button can still reflect the pane that was showing before. That leaves a wrong button and a missing count.

The appearance test in MyVideosScreenTest already covers which pane viewWillAppear chooses. It shows the playlist when nothing is cached or something is queued, and it keeps a pane the switch picked while a download runs. It checks the tableFlag, the state label's caption and which of launcherView, downloadingTable and downloadedTable is hidden. It says nothing about the right bar item or the list header. Those are exactly what goes stale when the screen comes back to a different pane than the one on show: the bar item and header probably get set only on the switch's own path, not when the appearance reselects. I want each case to state the expected right item text and, for the list panes, the header text.

Pinning this down exposes a few things about the fixture. The lists reload only while the application is active, so appearedScreen first makes ui::Application::sharedApplication() become active. Otherwise a header would never be built and the check would prove nothing. The switch's touch posts its reload to the main loop instead of doing it inline. If viewWillAppear ran before that reload, the stale reload could land afterwards and hide the very bug I'm testing for, or fake it. After the touch I post a marker to ns::RunLoop::main() and spin until it has run. The switch's reload is posted before the marker, so it runs first.

The touch position also needs care. It is the middle of a caption: 35.5 plus 83.0 times 0.5, 1.5 or 2.5. Today only the queue and cached positions exist, so a "before" of the playlist would silently touch the cached caption. I add the 0.5 slot because I need a new case: nothing queued, two cached, playlist chosen before. The appearance should move to cached videos with "清 空" and "  共有2部影片". That is the switch-then-return path where the playlist's "编辑" would otherwise survive.

For the header I take the list of the expected pane and call layoutIfNeeded so the header views exist. I read headerViewForSection on the last section, then its first subview as a ui::Label. A missing header or label yields "(no header)" rather than a crash, so a failure message stays readable. The playlist cases carry a null header and skip this check, since that pane is the launcher, not a table. The right item goes through the existing rightBarText helper. The test is renamed to say it also checks the header and bar item.

On the screen itself, I think the fix belongs in the code that applies a pane. Showing a pane should set the caption, the visibility, the right bar item and a header reload together, whether the switch or viewWillAppear asks for it. I prefer that to patching viewWillAppear to copy the switch's extra steps, because two paths that drift apart are what caused this. Whatever that code is, it still needs a look, especially how it behaves when the application is inactive at appearance.

Edge cases the table covers: a count of one (one queued showing the queue, one cached showing cached videos) gives "  共有1部影片". The appearance keeps a pane chosen while something downloads. Each case resets the shared instances, so no case leaks a bar item or count into the next.